The file and folder commands need more path handling than exists today. There is only joining a name onto a folder, testing whether a file exists, and searching for a file. Scripts also have to create a whole chain of folders, test whether a file can be read and written, remove a folder with everything below it, and create a folder that Everyone may fully use. Removing a tree must never follow a link out of it, and work that cannot finish now should finish at the next restart. Removing a tree or opening a folder to everybody must be refused for drive roots and Windows' own folders, however the path is spelled.

The shared header declares three things today. `AppendPath` joins a name onto a folder with one backslash and respects double-byte trail bytes. `IsExistingFile` answers for non-folders. `SearchFile` walks the working folder, the current folder, the Windows and system folders and the search path. The new file-command and copy-command sources need more than that. COPYFILES already calls `CreatePath(ctx.workDir)` before copying, and the folder commands are meant to refuse drive roots and system folders. So the header has to declare the missing routines, and their contracts need to be written where every caller reads them.

I am adding five declarations. `CreatePath` makes each folder along a path. It passes over backslashes in the first four bytes so it never asks for a drive root or share. It ignores single failures, because an existing folder also "fails", and reports only whether the path is a folder at the end. A path of 260 bytes or more is refused whole, so nothing is created under a cut name. `IsFileFree` is the C library's access check: a missing path counts as free, a read-only file does not, and sharing locks are not seen. I want that stated so nobody reads it as a lock test. `RemoveTree` goes depth first. Whatever cannot go now is handed to the reboot schedule, which now really records the deletion through the file-name object instead of returning false. A junction or symbolic link to a folder is removed as a link and never entered, so nothing outside the tree is touched. An entry whose full name would not fit a path buffer is skipped.

`CreateOpenDirectory` takes an existing folder or creates one whose parent exists, then gives Everyone full control. On 95/98/Me there is no file security, so the folder is only created. It returns false when creation failed or the security functions are missing. `IsGuardedFolder` is the refusal check. It covers drive roots and bare shares, the Windows, system and program-files folders, and every folder above them. It decides on the fully resolved path, with relative parts, "." and "..", and short names resolved, and it compares case-insensitively. Checking the raw text would let "C:\Windows\.." or a short name slip past. The example list in that comment reads "C:" twice, which looks like a lost backslash, so I will check it while editing.

While I am here I am rewrapping the existing comments and signatures to the narrower width with the `&` next to the name, matching the new file-command source. The three existing contracts keep their wording.

Tests should pin down these cases:
- `CreatePath` builds nested folders where some already exist, and refuses a 260-byte path without creating any part of it.
- `IsFileFree` is true for a missing path and false for a read-only file.
- `RemoveTree` on a tree holding a junction to an outside folder leaves that folder's contents intact.
- `IsGuardedFolder` catches a drive root, a bare share, the Windows folder through "..", a relative spelling, mixed case, a short name and a parent of Program Files, and lets an ordinary folder through.